The declaration writer, the file-structure analysis and the whole-declaration validation each handle "show progress, keep the window responsive, stop when the user clicks Cancel" in their own way. The writer has its own progress host class with a throttled event pump. Each job keeps a cancel flag and repeats the same "pump events, check the flag, ask Deseja interromper?, clear the flag on No" sequence. This duplication invites drift between the jobs. The wanted outcome is that every long job uses one shared progress-and-cancel host and one cancel behaviour, with the prompt behaving the same way everywhere.

Today this file implements ProgressBarHost itself. It sets the bar's range and position, and it pumps QCoreApplication::processEvents at most every 15 ms using a static QElapsedTimer. The writer run keeps a plain bool cancelRequest_, and CancelWriting sets it through a global bool* volatile. WriterRun::PollCancel pumps events, checks the flag and calls AskInterrupt. On No it clears the flag and carries on. TAnaliseEstrutura::ExamineRecord and the validation's PollValidationStop repeat the same steps, and the validation host declares its own AskInterrupt.

Since the analysis and validation now take a shared forms::ProgressHost and a forms::StopRequest polled through forms::PollStop, I make the writer use them too. The header aliases WriterHost and ProgressBarHost to the shared types, so the host methods here go away. The throttling presumably now lives in the shared ProgressBarHost, and I still need to check that it is there. The global becomes a forms::StopRequest*. CancelWriting calls Request(), and PollCancel collapses to: if PollStop says stop, set cancelled_ and return false. PollStop returning true means "stop now", which is the opposite sense of PollCancel's return value, so the negation has to be right. PollStop also has to clear the request itself when the user answers No. Otherwise every later record would prompt again.

The code that points gCancelRequest at the run's cancelRequest_ probably still needs a look, because it now takes the address of a StopRequest rather than a bool. The global pointer is now non-volatile. That is fine only as long as Cancel fires from the event pump on the same thread. A test should pin down four things: a cancel answered Yes stops the write with cancelled_ set; a cancel answered No continues without asking again; a cancel with no run active is ignored; and progress updates still reach the bar.